The release packages built with cpack (the TGZ archive and the .deb) should be reproducible. Packing the same build tree twice, seconds apart, and after every input file's modification time has changed, should produce byte-identical packages. Today nothing checks this, so the wall clock or the checkout's file times could leak into the archives without anyone noticing. Any such drift breaks verifiable builds and makes the packages differ for no reason. The test suite should catch it. The build scripts themselves must not be touched, so the next build does not reconfigure.

The package test fixture already builds both packages into a scratch directory. It does this through `pack` for the TGZ archive and `packDeb` for the Debian package. It then checks their file lists against the lists kept in packaging/, runs lintian and the validators, and installs into a scratch root. None of these checks would fail if a build timestamp or the mtimes of the source files ended up inside the tar headers, the ar members of the .deb, or the gzip headers. The gap is coverage, not a visible bug. Whether the packaging setup already pins the times (for example through SOURCE_DATE_EPOCH or a clamped mtime) still needs a look. A test will settle it either way.

I plan to add a test that packs both formats into one subdirectory and then waits. Next, it gives every packaging input a fresh modification time, packs again into a second subdirectory, and compares the files byte for byte. The wait has to cross at least one whole second, because tar and ar record whole seconds and gzip's header time is also in seconds. A sub-second gap could pass by luck, so I use a fixed delay of three seconds. That costs a little runtime but removes any doubt.

Touching the inputs is the part that needs care. The simple move is to touch the whole source and build trees, but that would mark CMakeLists.txt and the generated build scripts as changed. The next build would then reconfigure, which is slow and could disturb other tests sharing the tree. Instead I keep two explicit lists. One covers what the packages are made from in the source tree: Config.txt, README.md, LICENSE, res, and the individual files under packaging/. The other covers the build tree: bin/morlenth and the generated packaging directory. Listing source packaging files one by one, rather than the whole source packaging directory, keeps any CMake files there untouched. If a new packaged file is added later, the list has to grow with it. That is a small maintenance cost I accept.

The touching helper must handle both a single file and a directory. For a directory it walks recursively and updates only regular files, setting each to the filesystem clock's current time. I leave directories alone. Their times may also matter to tar, but touching them is less portable, and new regular files under them probably change directory times as it is. The sleep guarantees the new time differs from whatever the first pack saw.

The test should pin down exactly this. Both outputs exist from each round, and each pair is identical in bytes. A mismatch reports the package's file name so it is clear which format drifted. I assert existence before reading, so a failed pack shows up as a clear failure rather than a comparison of empty reads. The new includes for chrono and thread support the delay.